Today every real-time run writes its crash journal to one fixed file. If two programs run real-time measurements at once, or a second run starts before an earlier crashed run has been recovered, they fight over that single file, and one run's samples can be lost or overwritten. Each run should keep its own journal. `varnel-cli recover` should pick up runs left behind by programs that went away, and skip runs that are still going. It should recover them one at a time, oldest first, and tell the user how many remain. Two recoverers must never both take the same run.

Right now `Recover` asks `RealTimeJournal::DefaultPath()` for a single fixed journal path and reads it. A Missing outcome prints that the file does not exist. After `WriteDataFile` succeeds, it builds a throwaway `Claim::Of(path)` and releases it, which removes the file if the run number in it still matches. Because there is only one path, concurrent runs collide. The claim also takes no lock, so two recoverers can both read and write out the same run. The root cause is the shared path, so patching around it in the CLI alone would not work.

Instead, each run gets its own file under a folder (`DefaultFolder`, `NewPath`). `LeftBehind(folder)` lists the `realtime*.journal` files that nobody holds, oldest first. `Claim::Of` now takes a file lock and holds only when that lock is won. In `Recover` I use the first entry of `LeftBehind`. I take the claim before writing the output and keep it alive until `Release`, so no other process recovers the same run in the meantime. If the claim does not hold, another process got there between the listing and now, and I treat that like the empty case. So a Missing read, an empty list and a lost claim all share one "no journal left in folder" message, which names the folder rather than a file. A failed write still leaves the journal for another try. The claim is simply never released on that path.

When more than one run was left behind, I print how many remain and tell the user to run recover again. Each call writes only one run, because there is a single `-o` output. The GUI side changes alongside this, with `RecoverJournals` looping over the same list. A test should pin down several things. `LeftBehind` orders runs oldest first. It excludes live writers, set-aside files and unrelated files. A held claim blocks a second claim and drops the file from the list. `Release` deletes the file.